The globe's context menu has no way to list which solar eclipses can be seen from the current observing place. We want a menu entry, "Finsternisse am Beobachtungsort…", placed before "Über Vellmora…". It should open that list so users can find the eclipses visible where they are, partial ones included.

Today GlobeMenu builds a fixed set of entries in MenuAt: observe here, zone limits, visibility, shadow course, Besselian elements, save map, export path, then a separator and About. The class comment lists these same entries. Nothing in it reaches a per-place list of eclipses. The dialog that shows such a list probably lives elsewhere and is owned by the window, so the menu should not construct it. I give GlobeMenu a public std::function<void()> ShowVisibleEclipses for the owner to set, which means including <functional>. I am not adding another dialog member like elementsDialog_, because that keeps the dependency one-way.

The edge case is a callback that is never set. The action should then be disabled, by checking the function in a bool context, so triggering it never calls an empty function. The entry goes after "Pfad exportieren…" and before the separator, and the header comment has to list it. The interaction test should pin the exact order of the menu texts with the new entry in place.